The shell-link helpers that create and read Windows shortcuts make the executable noticeably larger than it needs to be. The class and interface identifiers they use come from a separate Windows library. Linking that library adds roughly 40 KB to the exe, and all of that weight is there just to supply three GUIDs. We want the shortcut create and read paths to work exactly as they do now, with the same COM calls and the same failure handling, but without pulling in that library. Binary size matters to us, and this is a cheap, isolated win.

Both CreateShellLink and ReadShellLink start a ComScope and call CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. They then QueryInterface for IID_IPersistFile so they can Save or Load the .lnk file. Those three names are extern GUID objects, and the linker resolves them from the Windows uuid library. Pulling those definitions in is what costs about 40 KB, even though only three 16-byte values are actually used.

The compiler can supply those values itself. The SDK headers attach a uuid to the ShellLink coclass and to the IShellLinkW and IPersistFile interfaces, so __uuidof(ShellLink), __uuidof(IShellLinkW) and __uuidof(IPersistFile) each turn into a constant embedded in the binary, with no external symbol to link. I could define the GUIDs by hand with DEFINE_GUID or by including initguid.h, but that duplicates SDK data and risks typos. __uuidof keeps the headers as the single source of truth. The values are identical, so behaviour is unchanged: the same failure returns and the same Release paths. I'll add a short comment at the first use explaining why the code avoids the IID_/CLSID_ names, so nobody switches it back.

The other half is the build configuration. The uuid library probably appears explicitly in the link inputs, or arrives through default libraries, and it needs to be dropped for the size saving to happen. I still need to check whether anything else in the project references IID_ or CLSID_ symbols; those would fail to link once the library is gone and would need the same treatment. __uuidof is an MSVC and clang-cl extension, so that toolchain assumption should be confirmed. For tests, a round trip should create a link with a target, working directory and icon, read it back, and confirm the fields match. A size check on the built exe would catch the library creeping back in.